When someone files a large batch one keystroke per item, the queue is lost when the app closes. Today there is also no way to empty the queue in one step, and no quick way to reach the window's workflow switches. Wanted: the queue and the editor state are kept across restarts, and it can be cleared at once. The switches also appear in the queue's right-click menu. This matters because long filing sessions should survive a restart without the user rebuilding the queue by hand.

Right now CMyListBox can remove one path, but it has no call to empty the whole queue or to hand back its paths in order. It also cannot load a given row the way a click does. Its context menu adds only the widget's own actions() after the history entry. A helper that saves and restores the queue needs all of these, and so does a workflow object that owns the switches. So I am adding clearQueue, paths, loadRow and setMenuActions. clearQueue replaces the model's entries with an empty list, but does nothing while m_computing is set, so a very large drop that is still being sorted is not cut short. loadRow checks the row bounds, sets and scrolls to the current row, then loads the item and emits clickLoaded, so a restored row behaves the same as a clicked one.

The window's switches are passed in as a list that the list does not own. They go into the menu ahead of the preview action. The separator now appears if either group is non-empty. A test should check that an out-of-range loadRow does nothing, and that clearQueue is ignored while a drop is being sorted.